Several places hand-roll the encoding of a float as four little-endian bytes, each with its own std::bit_cast or memcpy and shift loop. The live-values handler in the channel-curves simulator is one of them. I want every one of them to use a single shared codec. That way the wire format is defined in one place, and one copy cannot quietly drift from the others.

In HandleLiveValues, the branch for kinds 1, 3, 4 and 6 bounds-checks request.sub against the channel count. It then takes display or raw for that channel, narrows it to float, and bit-casts it to uint32_t. A loop then pushes the four bytes, lowest first. The same pattern appears in the property, relay, curve-calibration and property-command code. The devlink codec layer already has PutLe32/PutBe16-style helpers but nothing for floats. So I'm adding a float-to-LE32 writer there, built on memcpy plus PutLe32, and calling it from every site.

Here, the loop becomes one call with the same static_cast<float>. The output bytes are unchanged, so the reply stays byte-identical. Once nothing in this file uses std::bit_cast, the <bit> include goes too. I should check whether this file already pulls in the codec header, as the relay file needs it added. A test should pin a known float, for example 1.0f, to the exact bytes 00 00 80 3F. It should also check that a channel index at or past the count still returns nullopt.